In the image dialog, the skinned "Browse" button looks wrong. Its caption is hard to read against the button skin, and the button itself loses its intended size when the dialog lays out its controls. The button should keep its designed geometry with a centred white, bold caption, so it matches the rest of the skinned UI.

Right now the constructor sizes every widget by calling adjustSize on everything returned by a recursive findChildren<QWidget*>() on the container c. That recursive search reaches browse_, a SkinnedButton whose size probably comes from its skin. It also reaches the "Browse" QLabel inside the button, whose geometry was just set to browse_->rect(). Calling adjustSize shrinks that label to its text size, so AlignCenter no longer centres it, and it probably resizes the button too. The label also has no styling, so it renders in the default palette colour.

I restrict the loop to direct children with Qt::FindDirectChildrenOnly, so nested labels keep their explicit geometry, and I skip browse_ itself. Removing browse_ from the container would be more awkward, so the skip is the simpler choice. fileField_ and webField_ get fixed widths afterwards and are unaffected. I also give the label a white, bold stylesheet. Any other widget nested inside a direct child now keeps whatever size it had, which still needs a check. A test should assert that browse_ and its label keep the label's geometry equal to the button's rect after construction.